Printing a label only ever puts it in the middle of the page. Disc-label sheets, such as an A4 sheet holding two discs, cannot be used: there is no way to say which sheet is loaded or which of its places to print on, and the calibration test page only marks the page centre. I want to choose a label sheet and one or more of its places, print at true size about each place with the printer's calibration applied, and use the sheet's own paper size. The test page should show crosshairs at every place. The last sheet and places should be offered again. Users should be able to keep their own sheets in an editable file, with bad entries refused and explained.

Today `PlaceLabel` takes the paper's width and height and centres the label at half of each, plus the calibrated offsets, after scaling the side by the calibrated percentage. `PrintLabel` and `PrintTestPage` build on that, so both the label and the crosshairs are tied to the page centre. Nothing describes a sheet with several disc places, so the printing path cannot be aimed anywhere else. The print dialog is a plain `QPrintDialog` and asks nothing about sheets.

The core change is to place the label about a given centre. `PlaceLabelAt` will take centre coordinates in millimetres and apply the same clamped offsets and scale. A sheet is then a paper size plus a list of centres. I could keep `PrintLabel` for the single-label case and add a second function for sheets. I would rather have one path. The old behaviour becomes a centred sheet with one place, so `PrintOnSheet` with `CentredSheet()` and place 0 must reproduce exactly what `PrintLabel` did. The existing checks move over unchanged: each ink edge within 0.2 mm of where the bitmap puts it at 104 %, moved 5 right and 7.5 up from the A4 centre. While I'm in there I also want to pin that the PDF holds no JPEG.

A sheet brings its own paper. Printing the A4 two-disc sheet after the printer was set to Letter has to yield a 297 mm page, and `UseSheetPaper` does that before printing. For the second place, the test expects the centre at 105 mm across and 218.3 mm down with no calibration. The guard stays as it is: on paper too small for the label at true size, the result is `LabelOffPaper` and no file appears. Asking for a place the sheet lacks becomes a separate error, `NoSuchPosition`, with its own Japanese text.

The test page has to mark every place of the sheet. The offsets move the crosshairs, but the scale should not, since the scale sizes a label and does not shift a centre. I'll test with 102 % and offsets of −4 and +6. The darkest column should sit at 101 mm. On the A4 sheet, the darkest row in each half of the page should sit at 85.9 and 224.3 mm, which is each place's centre moved 6 mm down. Splitting the row sums at the page's half keeps the two crosshairs from competing.

Around this, the app needs a dialog to choose the sheet and its places that remembers the last choice, and an editor that writes user sheets to a file. The first time, that dialog should offer the centred sheet's single place. Making a new sheet from `a4-2` should write a copy named `sheet-1` with no title, readable back through `ReadSheetsFile`. A saved choice of `sheet-1` with place 1 must come back as exactly that. An invalid sheet, such as a hole of 200 mm, must be refused with a message box whose text starts with the sheet's name, and the file must stay as it was. The messages for file and value errors go into the error text code. On the app side, the print command will show a preview, with a note below the page for errors and bleed. The chosen sheet also feeds a disc guide over the on-screen preview.

The tests should fix placement at a given place, paper switching, the off-paper refusal, crosshairs at every place, remembered choices, and a rejected edit that leaves the file untouched.